When a graph loops a port's output back into itself, it gets wrong audio if that port is also being pulled by the engine, either as the root's output or as the monitored debug port, and it has only one source and one destination. The loop should receive the port's output from the block before, exactly as it would through a port with two destinations. It should not receive buffers that were never filled this block. Without this, feedback mixes and monitoring produce wrong sound.

Right now refreshShape sets fOneSource only when there is exactly one source, fewer than two destinations, no kept mix, and the port is prepared. On that one-source path the pull goes straight into the caller's buffers. mixSources copies its result into fChannelPointers only when there are at least two destinations or fKeepMix is set. The engine's pull of outAudio, or of the monitored port, is not one of fDestinations. So a port like outAudio, looped back into Mix.i01, looks like it has a single destination. It takes the one-source path. The loop-back pull then reads channel buffers that nothing filled for the previous stamp.

Adding the engine as a fake destination would mix up the real graph wiring. Instead I will keep a counter of outside pulls, changed by ±1 as a pull starts or ends, and add it to the destination count. One helper, keepsMixForOthers, will answer both whether the one-source path is allowed and whether mixSources keeps its copy, so the two checks cannot drift apart. Callers have to keep the count balanced. The engine must count its pull when it connects to the root output or switches the monitor, and uncount it when it lets go; the test fixture has to do the same. A test should build inAudio plus a feedback of outAudio into a mix at 0.5, with and without a monitor. It should check that the outputs follow 1/2, 3/4, 7/8 after one block of latency.